The `survey` command should compute by minimum curvature, which new stations now use by default. Today a golden transcript only covers the existing survey table. It should also pin down the table, the full-precision CSV for other programs, and the dogleg severity per 100 ft, which is accepted only together with `--csv`. It should also pin down how an unknown method number and a stray `--per-100ft` are refused.

The golden-program tests currently cover the survey table of a small file, but nothing drives `survey` with `--method 2`, which is minimum curvature. The wellbore options now default to it and offer all three methods. I want one transcript over a simple build that anyone can check by hand. The file holds three stations: 0 and 100 m vertical, then 10° of inclination at 200 m, all at azimuth 90. That gives a 10° arc over 100 m with radius 572.958 m, so the well goes 99.49 m deeper and 8.70 m east. The build rate is 3°/30 m, or 3.048°/100 ft. I put those numbers in the comment so a reviewer can check the recorded output against them. The header is in Russian and the separator is a semicolon, like the existing files.

The transcript runs the table, then `--csv`, then `--csv --per-100ft`, and each must exit 0. Two refusals need pinning. The first is `--per-100ft` without `--csv`, which probably should error rather than be silently ignored. The second is `--method 3`, which does not exist, since the methods run 0 to 2. The command-line side probably needs work to accept `--method` and enforce the pairing rule, and the golden transcript file for `survey_min_curvature` has to be recorded.